Two helpers in the platform layer still carry PascalCase names: the one that writes an Internet-shortcut file and the one that gives a favourite's menu text. That is the style of member-like Borland-era names, not the lowerCamelCase used for free functions elsewhere in the code base. Their callers, including the shortcut-file tests, the fuzz target and the favourites UI, should use consistent lowerCamelCase names (writeShortcutFile and favoriteDisplayName) so the platform API reads uniformly. Behaviour must not change. The existing tests should keep passing unchanged apart from the call sites.

Today the header in namespace platform declares WriteShortcutFile, which writes a shortcut file atomically, drops line breaks and throws base::Error "Cannot create file <name>". The same layer declares FavoriteDisplayName, which strips the last extension unless the dot is at position 0. Both are free functions, yet they are capitalised like the older VCL-style members. Helpers such as profileValue are already lowerCamelCase. I want these two brought into line as part of a broader tidy-up that is also moving shell classes into a shell namespace and qualifying platform::TInstanceBlock and platform::TOneInstance in tests.

I am renaming the declarations and definitions in place rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both names would leave two spellings of one API, and nothing outside the project links against these symbols. A clean rename lets the compiler find every caller. I am deliberately leaving ReadShortcutURL and ListFavoritesFolder as they are for now. The tests still call them by those names, so renaming them belongs in a separate step.

The callers to update are the shortcut-file test cases (tooLongNameGivesNothing, writtenFileReadsBack, writeFailureRaisesError and listingSplitsAndSorts), the fuzz target that round-trips a URL through platform::writeShortcutFile, writeFavorite in the add-favourite form, and TFavoritesMenu::addFileEntry. I still need to search the rest of the tree for any other callers, since a missed one simply fails to build. Because this is a rename only, the bodies stay identical. That covers the removal of '\r', the atomic write and the error text.

No new test is needed, since the existing cases already pin the behaviour and just need the new spelling. writtenFileReadsBack checks the round trip of a non-ASCII name and URL, and checks that a CR/LF in the URL collapses into "http://x.example/IconFile=evil" instead of starting a new key. writeFailureRaisesError checks the exact "Cannot create file " message for a missing folder. listingSplitsAndSorts checks that "Z.url" gives "Z", "a.b.url" gives "a.b", and the extensionless "ReadOnly" stays as is. If these all pass under the new names, the rename has not altered anything observable.